The window's settings are one shared structure that any part of the window can write directly, and the archive folder is a process-wide global that anything can reassign. Because of this, nothing owns a value: the archive controller can't be sure its folder or its last-opened archive hasn't been changed behind its back. The settings should be split so that each part of the window owns its own values and is the only one that changes them, and the archive folder should belong to the archive controller. The opening tests still poke at both directly and have to work under that ownership.

Today the opening tests prepare state by writing straight into `main->settings()`. They clear `LastIndexUpdate`, set `LastOpenDB` to a file name, and clear `DBSyncPath`. They also point the archive folder elsewhere by assigning `App::DBPath`, as in MissingArchiveFolderIsReported, which sets it to a "gone" subfolder of the temporary directory. That only works while settings is a single mutable `SettingsValues` held by the window, and while every reader of the archive folder looks at the global on each call.

The settings are being split into per-owner parts: `ShellSettings`, `ArchiveSettings`, `DocListSettings` and so on. Each is held by one folder of the window and read by the others through that folder's port, so `ArchivePort::settings()` returns an `ArchiveSettings` by value. Writing into what `settings()` returns would at best change a copy. The archive controller now keeps its own folder (`m_archiveFolder`) and uses it in `SubDBCreateNew` and `SubCheckLastOpenDB`, so reassigning `App::DBPath` in a test no longer reaches the controller of a window that already exists.

For test writes I'll go through the window with a single call that hands the test a `SettingsValues` to edit in a lambda. Presumably it routes each edited field back to its owner through that owner's `settingsRead`, the same way the app controller hands out the parts after reading the file. Per-owner setters in every test would be noisier. A whole-values edit also lets the restart loop in EveryStartChecksThePagesWhateverAnEarlierRunLeft set `LastIndexUpdate` and `LastOpenDB` together in one call. Reads stay as they are: `main->settings().LastOpenDB` and `main->settings().LastIndexUpdate` are still compared after the act, and that now reads the owner's current part.

For the folder, MissingArchiveFolderIsReported should tell the controller directly, through `archiveFolderFound`, that its folder is the missing path. The port comments describe that call as the user's folder being there again. Before relying on it I still need to check that it doesn't itself verify the folder exists, so that `SubDBOpen` is still the step that reports "Open Database error:". The other fixture in this set moves the same way. It stops saving and restoring `App::DBPath`, sets the folder on its own window, and keeps only `App::CachesPath` as a global to restore.

One subtle case is EveryStartChecksThePagesWhateverAnEarlierRunLeft. The fixture's window is built before `RealStart` sets up the support folders, so that window's archive controller has probably settled on the earlier folder. The test then writes files under `App::DBPath` and expects the window to find them. So I'll remake `main` right after the start, on the start's folders. The later restart inside the loop already resets and rebuilds it.

The tests themselves should keep pinning the same behaviour under the new route:

- Every earlier version settles at the current one once its last maintenance day is cleared.
- A missing file is created under the name given, not under the remembered `LastOpenDB`.
- A refused file leaves `LastOpenDB` empty.
- A damaged archive is refused alike by every road, including start-up with a zero inline limit.
- On a read-only archive, a maintenance pass is not started and `LastIndexUpdate` stays empty.

If any of these now fails, the owner isn't receiving the edit or the folder change, which is exactly what this move has to get right.